When the navigation settings file "j_nav31.d" cannot be written, the layers chosen and the display time typed are kept for this session only, and the navigator is not told. A failed save should name the file and give the system's reason, so the choice is not lost unnoticed.

Today ChartPlot::SaveSettings returns the bool from WriteNavSettings, but ChooseLayers, AskDisplayTime and the start-options navigation-state hook all ignore it. The options dialog path does check the result, but its message gives only the fixed name and no reason. I'll give SaveSettings an optional std::string* why and pass it through to WriteNavSettings. I'll also add SaveSettingsOrTell, which calls it and on failure calls TellCannotWrite with NavSettingsPath() and the reason. The setting itself stays as chosen; only the file fails to change.

I'm keeping SaveSettings quiet rather than having it always tell. ApplyNavigationOptions shows its own message and would otherwise report twice. Tests and other callers may also want the bare result. The callers that ignore the result switch to the telling variant. A test should make j_nav31.d a directory holding a file. It should then check that ChooseLayers and AskDisplayTime each produce exactly the CannotWriteMessage with the EISDIR reason, that the draw list and display time still take the new values, and that the directory's contents are untouched.